On a narrow window the ribbon currently shows the groups that fit at full width from the left. Every group after the first one that does not fit is dropped, and its commands are reachable only through the "»" menu at the right end. That wastes room, because groups disappear even when a compact form of them would still fit. The page also does not re-lay itself out when a group's width changes, for example when a command is shown or hidden or a theme changes.

Wanted: as the window narrows, groups from the right should first shrink to a single drop-down button under their caption, showing the group's picture and offering its commands. Only groups that still do not fit should go to "»". Groups must never overlap.

Today RibbonPage::relayout compares the page's sizeHint with its width to decide whether everything fits. If it does not, it reserves kMoreWidth plus spacing for the "»" button. It then walks the groups left to right and keeps each one visible while it fits, hiding it and every later one once one does not. The "»" menu rebuilds its submenus on aboutToShow from hiddenGroups(), which simply collects the hidden group widgets. The only layout states are therefore full or gone, so a moderately narrow window loses whole groups that a compact button could have kept on screen.

I want three states per group: full, folded, and left out. m_groups becomes a list of small records. Each holds the full widget, a lazily built folded widget, and the current state. The folded widget is just another RibbonGroupWidget built from a synthetic RibbonGroup with the same id and caption. Its single item is a large drop-down carrying the group's items, with the icon of the first item that has one, found through m_bars->iconFor. Reusing RibbonGroupWidget keeps the caption strip and drawing consistent with the full groups, and means drop-down behaviour comes from the existing Item machinery rather than new menu code. The folded widget is built on first need and starts hidden. It gets an object name derived from the group id so tests can tell it apart from the full widget.

The layout algorithm resets every group to full and computes the width still needed. That figure counts only non-left-out groups, using the width of whichever widget each group currently shows, plus room for "»" if anything is left out. While that exceeds the available room (width minus 2), it folds groups from the right. If folding every group is still too much, it leaves groups out from the right. A greedy left-to-right approach is not enough any more, because folding changes widths, so recomputing from right to left gives a predictable order: the leftmost groups stay richest longest. Placement then sets geometry for the shown widget, hides the other one, and shows "»" exactly when some group is left out. The "»" menu iterates the records and lists only the left-out ones, so a folded group's commands are not offered twice.

Edge cases matter here. Measuring a folded widget creates and hides it, and show, hide and setGeometry can post LayoutRequest events. I also want the page to react to a LayoutRequest coming from a child whose width changed. To keep that from recursing, relayout is guarded by an m_inLayout flag. sizeHint still sums the full widths only, so the page still asks for its full width. minimumSizeHint stays width 0 with the full height. If the page is narrower than even "»", every group is left out, and the button is still positioned at the right end.

Other places probably need attention. A theme test that counts ticks in menus may now meet folded groups in a maximised window, so it should pin a window size wide enough for every group to show whole. Anything that enumerates a page's direct RibbonGroupWidget children has to skip the folded ones by name.

The main-window test should sweep widths, from the real window at 600 px and above down to a page resized by hand below that. At each width it should check that shown widgets never overlap each other or "»". States must be monotone: full, then folded, then left out, in group order. "»" should be visible exactly when something is left out, and folding and leaving out should each occur at some width. It should also open a folded group's drop-down and the "»" menu, run the first enabled command in each, and check the captions that "»" lists.